When the verifier's arrays grow while a problem is read, they free tens of megabytes of already-touched pages straight back to the system. The witness search that runs afterwards then faults in fresh pages of its own. That memory should be reused instead of being returned and mapped again.

Today hugeDeallocate munmaps every block of a megabyte or more at once. The pages the verifier's growing arrays touched are therefore lost by the time a later analysis such as the witness search allocates. I want to hold on to such blocks, up to a byte limit, and let that later user take them over as its own regions. The header only declares the allocator. So I declare two functions: one that switches keeping on with a limit, and one that hands over the kept blocks as start and size pairs, 2 MiB-aligned, which the taker frees with hugeDeallocate.

The store behind them is better as a fixed, trivially destructible table than a vector, because destructors at exit still free blocks into it. When the table or the limit is full, a block is unmapped as before. Under PV_PLAIN_MALLOC both functions do nothing. The taker, probably the witness allocator, has to push the taken blocks in as regions, and best fit makes sense there. The caller enables keeping before reading. A test should check that blocks past the limit are still unmapped and that taking empties the table.